The emulated device screen always puts its pixels right after the palette, and it only rebuilds itself when the width or height changes. Profiles for MediaQ-based devices expect the frame at a fixed offset inside a larger, aligned memory window. The screen should honour that layout, and switching between profiles that differ only in MediaQ should give the right screen. The screen-path tests should stay tidy while this is exercised.

In this test file, a local helper `presentThroughGdi` takes a `Picture` callback. It builds a screen-sized 16-bit `BI_BITFIELDS` DIB section with 565 masks and fills it row by row, using a stride rounded up to four bytes. It then BitBlts the result to the window and frees the GDI objects. The `PathCase` tests sit beside it. Meanwhile `DeviceScreen` places pixels at `kPaletteBytes` inside a `SharedPages` block that is only page-aligned. Its cached instance is replaced only when the native size changes. I'm giving the screen a `mediaQ` mode that uses a separate frame offset and asks `SharedPages` for a `kMediaQWindowBytes` alignment. `SharedPages` does this by over-mapping by the spare bytes and unmapping the misaligned head and the unused tail. An alignment below the host page size is clamped up. The instance cache also compares `mediaQ_`.

With that in place, the local GDI helper and its `Picture` alias have no role left in this file, so I drop them rather than keep a duplicate. I still need to check that no `PathCase` body calls them. I also need to check which includes, such as `<functional>`, are now unused. The tests should pin down three things. Pixels land at the MediaQ offset when the profile asks for it and after the palette otherwise. The base pointer is aligned to the window size. Changing only `mediaQ` between profiles yields a fresh screen.